Snow patches near the far plane are still being treated as possibly visible when they lie clearly beyond it. The depth tolerance in the visibility test is as wide as the sideways one, which is far too loose for depth. Distant patches past the far plane should be culled, while patches on screen are never dropped wrongly.

BoxMayBeVisible projects the box corners into clip space. For each axis and sign, it rejects the box only when every corner has sign·corner[axis] − w greater than a margin. Today that margin is 0.01·|w| + 1e-4 on all three axes. Sideways, a hundredth of the half-width at that depth is only a few pixels, which is sensible. In depth it is much too generous: near the far plane, clip-space z crowds toward w under a perspective projection, so a box well past the far plane can still sit within 1% of w and never be culled.

I'll keep the single loop and just pick the factor by axis. Depth (axis 2) gets 1e-5·|w|, and x and y keep 1e-2. Both stay far above the rounding of a single-precision GPU transform, so nothing the GPU would draw gets culled. The 1e-4 floor and the NaN-as-inside comparison stay as they are, and the comment should explain both margins. A test should pin down two cases: a box just past the far plane is now reported invisible, and a box straddling or grazing the far plane, within float rounding, still counts as visible.